AutoWriteRun::Run and WriteRun::Run each carry the same hand-written block that hooks every output and the records up to the CaughtUp signal and unhooks them on exit. The two copies can drift apart. Both runs should share one definition of this caught-up wiring and its cleanup.

Today both Run methods build a caughtUp lambda that emits CaughtUp. They walk out, err and the trace sink, skipping null ones, and call OnDrained on each. If records_ exists they call OnDone. A qScopeGuard named forget then resets every callback to empty when Run returns. Each copy has to list the same sinks twice, once to hook and once to unhook, so a later edit to one list, or to one run, can leave a callback pointing at a finished run. I'll move this into a small RAII class next to RecordKeeper. Its constructor registers the callback, and its destructor clears it on the same stored sinks and records.

I keep the class non-copyable so the clearing cannot happen twice or too early. Null sinks and a null records pointer still have to be skipped. I don't want a generic scope-guard helper, because the hook and unhook lists would still be written separately. A test should check that the callback fires while the watch is alive, that nothing fires after it is destroyed, and that null entries are tolerated.